The teaching window keeps the lesson's state itself: whether the answer is shown, the guess, the speed, the seed and the page. Closing and reopening "Графика…" (F2) therefore loses all of it, and the main form has no way to follow along. The window also depends on the whole main form when it only needs the model and the run controls. The lesson should outlive the window, and both windows should be able to observe it. The teaching window should offer the same shared items as the form, such as "За програмата…". It should open beside the form, or in presentation mode when the screen is too small for both.

Today TeachingWindow is built from a MainForm& and reaches into it for the model and the RunControl. Its lesson choices are its own private state, set through setExpectedShown, setSpeed and showExperiments, and held in a SummaryView. Because that state lives inside a widget, it disappears when the window goes away, and nothing else can observe it. The free functions openTeachingWindow and makeTeachingWindowAction also tie opening the window to the form, and the only place the About action is offered is the form's context menu.

My plan is to move the lesson into an object of its own that outlives the window. A Lesson, owned by a WindowActions object that is a child of the form, is created once with the form. The form follows it through followLesson, and the window is given a reference to it. The window then takes exactly what it uses: a const core::Model&, the RunControl&, the Lesson&, the list of shared actions and a parent. The alternative would be to keep the state in the window and add getters for the form to poll. I reject that because the state would still die with the window, and it would keep the form and the window knowing each other's internals. With one observed object, every change to the lesson comes back through Lesson::changed, and the window and the ExperimentsPage both answer it. Each one applies only what differs from the previous state, which showLesson(const LessonState& before) is for.

Opening moves into WindowActions::openTeachingWindow. The window is made as the form's child, so it closes with the program, but it does not own the lesson. A QPointer tracks it, so a destroyed window is simply created again on the next F2 and picks the lesson back up. Placement uses placeBeside with the screen's available geometry. When the form has no screen, it returns false and the window opens unplaced and not presenting. When only moving the form makes room, the form is moved. When the screen is too small for both windows, presentation mode is switched on. A minimized window has its minimized flag cleared before it is shown, raised and activated. The About action becomes one of the shared actions, passed in so that the teaching window offers it too.

Inside the window, I collapse the repaint bookkeeping: the frame timer, the described_ elapsed timer and the describe_ timer go into a single PictureRefresh. The two FrameThrottles become one, since the window now sees only the RunControl rather than the form's own throttle. The picture area moves onto a run page built in createRunPage, and runControls_ is renamed runPageControls_ to match. dataText gains a DataFormat argument, defaulting to Clipboard, so that copying and saving share one path instead of a separate saveData. The file dialogs, askAndSavePicture and askAndSaveData, leave the window. Where saving now lives still needs a look, so that the buttons still work.

Everything that called the removed free functions, or the old TeachingWindow(MainForm&) constructor, has to move to installWindowActions' returned WindowActions. Tests are probably among these. The form must implement followLesson, and ExperimentsPage must take the Lesson, which its constructor now does.

Tests should pin down the following. First, a guess, the shown answer, the page and the speed survive closing and reopening the window, and the form reflects a change made in the window. Second, dataText with the default format matches the clipboard copy, and the other format matches the saved file. Third, "За програмата…" appears in the teaching window's actions. Fourth, F2 raises an open, minimized window rather than creating a second one. Fifth, on a small screen the window opens presenting.